Programs that open a shared table read-only while another workstation writes to it can come across index keys that point past the table's record count. This happens when the writer crashes between updating its indexes and rewriting the header count, and also during an ordinary flush. A reader can also attach an index newer than the count it read when it opened. Every key a reader finds in an index should point at a record it can see.

Today DbfTable::flush writes pending records, then pushes changes into each attached CdxIndex, and only after that writes the end-of-file marker, truncates the file and writes the header count. That ordering leaves a window, and after a crash a lasting state, in which an index on disk holds keys for records the header does not count. A reader, or this same handle reopening after a crash, then finds keys that resolve to nothing. I move the count-and-truncate block ahead of the index loop, so the header always counts at least every record an index names. The reverse mismatch, records counted but not yet indexed, is harmless and is what the "changing" marker and rebuild already cover. An index that fails to update still only gets marked for rebuild, and the records stay counted, which the existing comment already intends.

The reader has a second gap. A read-only table reads its count at open and may attach an index later, after a writer has added records, so the index can be ahead of the reader's count. attach now tolerates a marker greater than the reader's count even when no writer lives, unless it is the stale mark. DbfTable::attachIndex must then call refresh() for read-only handles so the count catches up with that index. A test should attach an index in a reader after a writer has appended and flushed, then check that every seek lands on a valid record. Another test should check that a simulated failure between the header write and the index writes leaves the count covering all indexed keys.